The main view's children talk to it by posting and sending numbered user messages as custom events. One big event handler decodes them and passes back an untyped integer result. Nothing in the types says which child sends what, with which arguments, or whether the message is posted or sent, so the message map is hard to follow and easy to break. I want each message to be a clearly named, typed operation on the view that children reach through normal signal connections, keeping the same queued-versus-immediate timing and the frame's state refresh afterwards. Menu command dispatch should also become easier to read and extend.

Today CMainView overrides event() and forwards every UserMessageEvent to OnUserMessage, which returns a qintptr result. The arguments arrive packed in the event, and the handlers for things like Refresh, DuplicateTask, DeleteTask, NewTask, EditTask, DailyNote and Reschedule are private helpers that the children can reach only through that switch. The reader has to cross-reference message numbers to learn what the surface, the tree, the tabs or the title bar can ask of the view. Whether a message was posted or sent is decided at each call site in the children, with no trace of it in this class. OnCommand and CanRun probably hold a parallel pair of switches over command ids that must be kept in step by hand.

My plan is to drop the custom event path entirely. Each UM_ message becomes a public, typed method whose comment names the message and its number: Refresh, RepaintCalendar, ActivateViewMode, SetSelectedComplete, SetTaskPriority, SetTaskDate, SetTaskCategory, RepaintTree, SelectCategory, DeleteSelected, MoveSelectedUp/Down, SetTaskIcon, ExpandLevel, RangeChanged, and the dialog ones moved up from private. Children then emit signals, and ConnectChildren wires them here. Two small templates, Posted and Sent, make the connection queued or direct, so the old post-versus-send timing survives and can be read in one place. Both go through Listen, which runs the handler and then emits StateChanged, so the frame still hears about every change without each handler remembering to do it. I prefer this to keeping events with typed payloads: signals give compile-time argument checking and need no decoding switch.

NavigateTo's bare int code becomes NavigateCode, probably defined in model/ViewState.h, which is why that header comes in. The old comment listed codes 0 to 8; an enum keeps a bare int from being passed. ViewContext also moves to platform/gui, so the include path changes, and every other user of the old path needs a look. The icon popup pointer leaves the view. Since UM_SET_ICON now arrives as SetTaskIcon(task, icon), the grid is probably owned by whoever shows it, likely the tree, and that side must be updated.

For commands I replace the switches with a static table of CommandRow entries: an id, a run function and an optional enabled predicate, where a missing predicate means always enabled. OnCommand and CanRun both use FindCommand, so they cannot disagree. Bodies that used to sit inline in a switch become small private members (SetSelectedAsCurrent, ClearCurrent, ToggleHideComplete, ToggleSortComplete, ChangePassword, EditSelected) so a row can point at them. An unknown id still returns false, and the frame handles it. Rows whose dialog has not been handed over must still report false.

Several edge cases need care. SetTaskDate with task -1 moves the selected day and may switch between Week and No Date, which is not a task edit. DeleteTask with -1 only takes the tree's selection. EditSelected must leave the editor closed when the selection is a group row whose task is -1, so I add an IsTask check. Handlers that used to return values through the qintptr result need their callers reviewed, because a queued connection returns nothing. Any child that read a result from a sent message now has to get it another way. Startup stays a self-posted call to OnStartup.

Tests should check three things. Each child signal must reach its handler, with the queued ones running only after the event loop turns. StateChanged must fire after every handler. OnCommand and CanRun must agree for every table id, including the always-enabled rows and unknown ids. They should also cover the -1 cases of SetTaskDate, DeleteTask and EditSelected, and each NavigateCode value.